The harness that runs pyserial's RFC 2217 server as a child process for our tests does more than the tests need. It splits the child's output into lines, keeps them in a vector and counts lines to say where a search should start, even though every test only asks whether some text has shown up since a given point. I want the harness reduced to collecting the child's output as it arrives and searching that text. The server address must still be taken from its first line, and the tests must check the same things as before.

Today TPyServer starts the server, and a reader thread runs ReadLines. That thread appends each read to a local partial buffer, cuts off every complete line into lines_ under the mutex and notifies the condition variable. WaitForLine walks lines_ from an index `from` and looks for the needle in each line. LineCount gives that index to the tests, and Lines() copies the whole vector, which the constructor uses only to read the first line as the URL. All of this exists to answer one question: has this text appeared since a certain point?

A single string can answer that. I'll rename the reader to ReadOutput. It appends each chunk straight to out_ under the lock and notifies. WaitForLine becomes a find of the needle in out_ starting at `from`. The start point is then a byte offset, and a small Mark() returns out_.size() to replace LineCount. Lines() and the partial buffer go away. I'm keeping the name WaitForLine so the callers read the same, but its comment has to say that `from` is a Mark() of the report so far and no longer a line index. I thought about keeping the line split and only simplifying the search. That keeps the bookkeeping the tests never use, so raw text it is.

The URL needs care. Before, a line existed only once its newline had arrived, so waiting for "rfc2217://" meant the whole address was there. With raw text the prefix can match while the rest of the address is still in the pipe. So the constructor waits for "rfc2217://" and then for "\n", takes the lock and keeps out_ up to the first newline. That relies on the address being the server's first line, and I'll say so in a comment. The second wait uses the default 10s timeout, not the 20s given to the first, which should be plenty once the server has started writing.

There is a small change in what a mark means. Before, LineCount counted only complete lines. A line that was half read when the mark was taken still counted as after it, and the whole line could match. Now a match has to begin at or after the mark's byte offset. In the two places marks are taken, the test has just finished an earlier wait or is about to send a new command, so the report it waits for should come entirely after the mark. Still, a match that starts before the mark would now be missed. A needle could also match across a line break, but none of ours contain a newline except the deliberate "\n" wait.

The callers that need updating are the two tests that take a mark, the DTR check in LineSettingsAndLinesArriveAndDsrComesBack and the reopen in ProgramSequenceOverTheNetwork. Both switch from LineCount to Mark. I still need to check that nothing else uses Lines() or LineCount. While I'm in ProgramSequenceOverTheNetwork I'll also drop a comment about the component's events following DSR, because the SetDTR and ModemSignal calls already say it.

These are the tests themselves, so the check is that they pass unchanged in meaning. The server has to start and yield a complete rfc2217:// URL. The SETTINGS and LINES reports have to be found. The reconnect has to find a fresh CONNECT after the mark, not the first one. If the mark logic were wrong, that last wait could succeed on the old CONNECT, so it's the case that best shows the offset is respected.